A sector write can only carry one contiguous buffer. A caller whose data sits in several separate pieces has to copy it into one staging buffer first. Writes should accept data spread over several pieces, and every device should still store the right bytes, zero-filling any unused tail of the sectors.

Today `SectorDevice::write` takes a single pointer and byte count. `CutOffDevice` copies `bytes` from `in` into its image and zero-fills the rest of `count * 512`. `MediaSectors` and `ImageDrive` pass one buffer down to `media_->write`. I am changing the interface so a write takes a span of `WritePiece`, each piece holding `data` and `size`. I chose a span over a callback or an iterator because callers with a single buffer can wrap it cheaply as a one-element span over a local piece. That is what the boot-sector and `write_sectors` paths in the drive will do.

In `CutOffDevice` I walk the pieces and copy each one in turn. Each copy is clamped with `std::min` to the space left before `end`, so pieces that total more than `count * 512` cannot overrun the image. Anything shorter still gets the zero-filled tail. Every implementer of `SectorDevice`, and `media_->write` itself, has to take the new signature.

A test should check three things:
- Several pieces land back to back.
- A short total leaves zeros up to the sector end.
- An oversized total is cut at the sector boundary.